Selecting a string parameter whose value the value box cannot hold still opens the box for editing. This covers a value containing a NUL, or one longer than a text entry keeps (the tests use 70,000 characters). Pressing Enter then writes the cut-down text back and silently truncates the stored value. Such values should leave the box shut and empty, and no Enter should ever write to them. Also, an Enter that reaches a shut box must write nothing rather than report an error.

Today OnParameterSelected clears the editor, works out the EditableValueKind, and then stores ShownValueText into m_valueString. It installs the validator, enables the box, and only at the end calls SetValue. It never checks whether the control actually kept what it was given. A native text entry drops everything after a NUL and caps the length, so the box can hold less than the stored value, and Enter writes that shorter text back. My fix is to set the text first and compare GetValue against the intended string. If they differ, I clear the editor and return before enabling anything. That detects whatever the platform can't hold, without me hard-coding a limit.

OnValueEntered currently gates on the selected row having no children. That still lets a stray Enter walk into rows the box never opened for, such as the array case, which then reports "cannot use at() with array". I'll record the opened row in m_valueItem, unset it at the start of every selection, and require the Enter's row to equal it. A forced Enter on an unopened row then just returns, so the array test should type and press Enter and expect the record unchanged. A new test should check three things: a 60000-character string opens at full length, a 70000-plus string and a string with an embedded NUL stay shut and empty, and a forced Enter on either leaves the record intact.